At startup, each window's creation handler opens and parses the settings file again for itself. The file should be read only once while the program creates its windows. Windows created later should also see whatever an earlier window's handler wrote into the settings during startup.

Right now Ttelfrm::FormCreate builds its own ui::IniFile from settingsFile. It reads the size keys, centres the window on the screen, then reads the remaining keys. The main form and the garage form work the same way, so every window created in ProgramStart parses the file separately. That costs a parse per window. It also means a window made after one that writes the settings reads from its own fresh object, not the one holding the earlier handler's changes. I'm changing this handler to take the shared object from settingsAtStart and pass *ini to both readKeys calls. The reading order and the centring stay the same.

I'm not handing a reference to the handlers. Outside ProgramStart's window-creation block, settingsAtStart still returns an object the caller owns, so a form created later keeps working. The test should count reads of the settings path over a full ProgramStart and expect exactly one. It should also check that windows made after the panel see the values the panel wrote.